The tests, including the product-list printing test, still read rows from the database through Qt SQL. They call ExecuterSql on the data module's Base() and walk the results with QSqlQuery. The rest of the store layer reads through the project's own SQLite access. The tests should read rows the same way the application does. Then one row-reading path is exercised throughout, and the Qt SQL dependency, including its includes in these test files, can go away. Every check must keep the values and behaviour it has now.

In the printing test, the product list is filled by a query made with ExecuterSql on c.Dm().Base(). The test walks it with q.next() and reads each column with q.value(i), then toInt, toString or toDouble. That is the last thing in this file that uses QSqlQuery. The same Qt SQL pattern is repeated in the other catalogue tests and in the error test. That last test checks a midway failure through Suivante(q).

I will switch to Interroger on c.Dm().Connexion(), which returns a TInstructionSql that I step with Etape(). The error test already reaches the project's own layer through dm.Handle() and TInterruption, so the native accessors are the natural choice. Here the typed getters are used: Entier narrowed with int() for the id and the stock, Texte for the label and reference, and Reel for the three prices. Those values go straight into Ajouter. I could keep ExecuterSql and convert its result instead, but that leaves the Qt SQL include in place and would not exercise the real reading path. I swap the QSqlQuery include for core/store/acces.h. The bound parameter is the category id from the earlier query. It still goes in as a one-element list, so the prepared-statement binding has to accept that shape.

The same swap is needed in the other test files. Where the checks compare QVariant values, Valeur(i) keeps those QCOMPARE lines as they are, and EstNul stands in for isNull. The interruption test should now show that a failing Etape() reports "interrupted" instead of quietly ending the rows. In this file the existing check that at least three rows load still guards the new reading path.